The structure XML builder is covered only by hand-written cases. Malformed or oddly mixed PHP, such as unbalanced brackets, stray keywords, labels and statement ends, could make the builder loop forever or put one source word into two nodes of the tree. Either would break tools that read the structure. I want a test that throws many random word mixtures at the builder. It should confirm that every build finishes and that the leaf nodes holding source words never overlap. On failure it should print the source and its outline so the case can be reproduced.

Today the tests build XML from fixed sources through Build, which tokenizes with TestWords and calls BuildStructureXml. They then check particular nodes or attributes. The HostileInput test already probes one adversarial shape, but nothing explores combinations. The invariant I care about is simple. Each source word belongs to exactly one leaf. In this tree the leaves that carry source words directly are RT_Code runs and RT_JUMP nodes. If I collect their BegPos and EndPos in document order, each span has to start strictly after the previous one ends. A duplicated or reordered word shows up as a violation of that. The check does not depend on how the builder nests the control structures, so it stays valid when the nesting rules change.

I'll write a small recursive collector, LeafSpans, that walks children with ChildCount and ChildAt and records spans for those two node names. It recurses into every child, including the leaves. The generator is a seeded std::mt19937, so a failure can be reproduced. Each case is "<?php" followed by between 1 and 40 tokens drawn from a vocabulary. The vocabulary covers brackets, ";", ":", the control keywords, break and return, function and class, and a block comment. I run 20000 rounds. A platform::MessageRecorder captures any messages the builder emits, so the test output stays quiet.

An assertion uses ASSERT_GT and streams the source and BuildOutline(source), so the first failure stops the loop and shows a readable case. The test has no explicit timeout, so a hang in the builder shows up as the test never finishing. If the soup exposes real overlaps, the builder itself probably needs fixes elsewhere. This test pins the invariant down.